Tests that feed hostile names ("../evil.txt", "../../x", absolute paths) into package and archive extraction only check a few hand-picked spots outside the program folder. Some of those spots are the shared temp directory or "/tmp". Anything that lands elsewhere goes unnoticed, and stray files can outlive the test or collide between runs. The test program folder should sit inside a space the test owns, so that any escape is visible and can be checked in one assertion. That space should also be cleaned up together with the folder.

Today ProgramFolder's path() is the root of its QTemporaryDir, and QSettings is pointed at a "settings" folder beside the program files. One level up from that root is the system temp directory, which the test does not own. So "../evil.txt" lands in a shared place, and "../../evil.txt" goes further still. The tests can only probe the exact names they expect, and some of them plant absolute paths under "/tmp". A write to any unexpected location passes silently, and whatever escapes is never removed.

I'll put the program folder two levels down inside the temporary dir, at "fuori/programma". path() then returns that inner folder with a trailing slash. A new outsidePath() returns the temp root, so tests can build absolute hostile names that stay inside the sandbox. Two levels matter because "../../x" is among the names tried, and one level would let it escape again. The constructor must create the nested path before anything writes there. The settings path should move under path() so it doesn't count as an outside file.

filesOutside() walks the whole temp root recursively, including hidden and system entries, so a dotfile escape still shows up. It skips the intermediate "fuori" folder, the "fuori/programma" folder itself and everything beneath it. It returns the remaining relative paths sorted, so an empty list means nothing escaped. The callers in the extraction, backup and download tests then replace their scattered existence checks and their "/tmp" paths with a single comparison to an empty QStringList. The header needs QStringList and a comment explaining the layout. Tests should pin down that nothing at all appears around the program folder, not just the names they guessed.